The cyan options on the frames' dark pictures take the focus from Tab but not from a click, unlike every other option. Clicking one should give it the focus too, so the focus mark and the keyboard stay with the option just clicked.

paintCyan sets the font, gives the cyan palette with a grey for the disabled state, and then forces Qt::TabFocus on the widget. That last call takes away the click focus a QRadioButton has by default, so a click works the option but leaves the focus wherever it was. The strip's header and buttons are moving away from NoFocus toward click-gives-focus in the same way. A picture now also takes the focus on a click, except in a window whose board keeps the keys. So the cyan options are the odd one out.

The fix is to drop the setFocusPolicy call and let the radio buttons keep Qt's default, which includes both Tab and click focus. I change nothing else in paintCyan. The comment should say that Tab and a click give the option the focus, as they do for any option. I still need to check whether any window holding these options relies on a board keeping the focus, and whether a test should pin down that a click on a cyan option gives it the focus.